The tests' helper process can only be another user from its start, and it can change nothing once it reports ready. The tool reads a process's ids before following a /proc link into its descriptors. We cannot test that a process which is root when those ids are read, and then becomes the other user while keeping root's file open, is not taken for root. The fixture also has no file owned by a third user, and no link from the other user to such a file. That pair is needed to test how owners are judged inside a user namespace.

Right now the child in other_process's constructor always drops to other_user before doing anything else. It calls setgroups, setresgid and setresuid, then sets itself dumpable again, and fails at step 'u' if any of these fails. The holder kinds then open the held file and dup2 it onto held_descriptor. The child writes 'r' on the ready pipe and blocks on a single read of its input until the parent closes that pipe. The parent reads one byte from ready[0] and closes it straight away. So once the parent knows the child is up, there is no way to ask it for anything more, and there is no kind that starts as root.

The test I want stops the tool under strace right after it reads /proc/pid/status. At that moment the holder has to switch to the other user, and the test must know the switch is done before it resumes the tool. That calls for a new meanwhile kind that skips the early drop and opens its file while still root. It also needs a way to tell the process to turn, and to hear back when it has. I will wrap the four id calls in a lambda so the same sequence runs in both places. The first drop is then skipped only for the new kind, and the new kind joins the holders that open and dup2 their file.

For the signalling I will reuse the two pipes that already exist rather than add a signal handler or a third pipe. The child's final wait becomes a loop. Each byte it reads on its input means "turn now": it runs the id switch, fails with 't' if that does not work, and answers 't' on the ready pipe. End of file still ends the loop and the child exits as before. On the parent's side the ready read end has to stay open, so I keep it as told_ and close it in the destructor, before closing input_[1]. The new turn_into_other_user writes one byte and waits for a 't' back. set_id_holder still expects end of file on the first read, and keeping the read end open does not change that. The turn is meant to happen once. A second request would probably fail at setgroups, because the process is no longer root. If the constructor never reaches the point where told_ is set, it stays at -1, and closing -1 in the destructor does no harm.

Separately, the fixture needs a third owner. Once the enum and uid_of know about third_user, I add a file "thirds" owned by the third user and a link "other-to-third" owned by the other user that points at it. This probably serves tests of a user namespace that shows every unmapped owner as a single number. In that case the other user's link and the third user's file could appear to have the same owner.

The test should run twice against a fresh fixture each time: once where the holder stays root, and once where it turns into the other user between the read of its status and the resume. When it stays root, only the root-owned file is tagged. When it turns, nothing is tagged. The test should also check that the run really was stopped and that the turn was acknowledged.